Downloads that carry a local name are checked and placed by the temporary-file code, which keeps its own ".." test and its own error message. Name handling should follow the same rules as the rest of Update, so every caller agrees on what counts as inside Update's directory.

Today `resolveLocalPath` does two jobs. Given a local name, it runs `climbsOut`, which joins the name, takes the relative part, normalises it and rejects a leading "..". It then returns `appPath()` joined with the name, or `OutsideAppPath`, which `download` turns into `reportLocalNameError`. Given nullptr, it makes a "kivXXXXXX" file in $TMPDIR or /tmp. I want to cut this down to the temporary-file job and rename it `newTemporaryFile`. `download` will send named targets through the shared `installPath` resolver, which probably reports its own error and hands back an empty optional when it rejects a name.

That lets me drop `OutsideAppPath`, `climbsOut`, `reportLocalNameError` and the includes for paths and process state. The switch in `download` then only has to cover the two temp-directory errors. The shared resolver probably expects Update's directory to exist. The fetch tool sets that directory to FILE's parent, so the tool has to create that parent first, and its `error_code` moves up to that point. Tests should cover three cases. A ".." name still makes `download` return -1. A nullptr name yields a fresh temp file. A missing temp directory maps to `TempDirectory`.